The link statistics decide how many frames each console lost by comparing its arrivals against a rate taken from the median gap between its frames. When the host reads the line late, several frames arrive together and the median no longer reflects what the console actually sends, so the loss count is wrong. The stats command should let me give the rate the consoles are known to keep to, and that rate should survive a reset of the statistics. Without it, the rate should still come from the console's own frames. Long runs should also not keep growing memory.

Today each console keeps every gap between consecutive measures frames in a vector, and every request-to-reply latency per command in another vector. Report takes the median gap with a nearest-rank Quantile built on nth_element over a copy, treats it as the period, and derives expectedRate and the lost count from span / period. When the host reads the line late, frames that came in one read get the same tick, so gaps cluster at zero and at multiples of the real period. In the pattern where three frames are read together, most gaps are zero, so the median lands on 0 ms, no rate comes out at all, and lost frames go uncounted. The vectors also grow with every frame and reply for as long as the statistics run.

I'll add SetExpectedRate and ExpectedRate to TMiraLinkStatistics. When the rate is above 0 it overrides the median as the period; at 0 each console falls back to its own median. Clear must keep it, since RunStats sets the rate and then clears, and an owner who fixed the rate doesn't want a reset to undo it. I still want the median to be usable on its own, so zero-tick gaps get dropped before taking it: they come from frames sharing one read and say nothing about the rate. Smoothing the median some other way wouldn't help, because a host that consistently reads late shifts the whole distribution, not just its tail.

For memory I'll switch both gaps and latencies to a histogram, a map from milliseconds to count. A link only shows a few distinct values, so it stays small. Quantile then walks the map accumulating counts until it reaches the nearest rank, which needs the total sample count, so a small Samples helper goes with it. The longest silence becomes the largest key, not a scan. replies moves to uint64_t to match the counts. RunStats gains an expectedRate parameter, and the command passes the rate option through, defaulting to 0.

Tests should cover the bunched-read case: without a set rate, expectedRate comes out as 100/3; with the rate set to 100, the nine skipped frames are counted lost. A second test sets 4 per second, clears, sends two frames a second apart, and expects rate 4, 3 lost and a lost share of 0.6, which also shows the rate survives Clear. The latency check in the wire-tap test probably needs a wider upper bound so it holds on a busy machine.